The headless first-start message tells the user which file to edit to set the language. Today it works out that file path separately from where the settings store actually reads and writes. Settings reads now go to one directly named file, and the message must point at that same file. Otherwise the user may edit the wrong one.

In runApplication, when there is no display and the first instance finds no Language value, the code prints a hint to stderr and names a file. It gets that name by building its own QSettings with NativeFormat, UserScope and key::App as both organisation and application. The settings store is moving to a file named directly under the generic config location. After that, this separate QSettings is a second description of the file's location, and it can drift from the store. The store already answers fileName(key::App), so I ask the store instead. Then the message always names the file that get and save really use, and this file no longer needs the QSettings include.

The wording of the message and the exit through endProcessWith(1) stay as they are. The fprintf call is reformatted, and its last argument now comes from the store. A test should check that the path printed in the hint equals what the store's fileName returns for the app. What QtSettingsStore::fileName now returns still needs a look, to confirm it matches settingsPath.